The session's 10 ms fast timer fires all the time, even when the link is watched, connected and ready, and nothing is owed that a byte would not announce. That wastes wakeups while idle. The tick should slow to the supervision's pace when idle. It should return to 10 ms as soon as anything needs it, including a module memory read that is queued or sent.

The fast timer now rests at a slower interval whenever nothing needs polling. A central check decides whether it may rest. It has to be re-evaluated wherever the waiting state changes: supervise, onReadable, tick, readLink, and the end of a blocking capture. requestMemoryRead is one of those places. When a capture is in flight, image mode is on, or the link is not synchronised, the command is parked in waitingMemoryRead and memoryRequestSent is set. Until the tick is back at 10 ms, that held read sits behind a slow timer. When it is written directly, ReceiveQueue::rawTransferMode may have changed and the answer may be pending. Either way the pace has to be recomputed before returning, so I call paceTick on both paths.

I prefer calling it at each state change rather than forcing the fast interval unconditionally. The check already counts memoryReadHoldsCaptures, so the decision stays in one place. Since paceTick only sets the interval when it differs, a running timer is not restarted needlessly. A test should start a module memory read while the session is resting and check that the fast timer's interval is back to 10 ms.